The display workstation reaches straight into the dialogue window. It echoes typed lines there, draws the caret there and wires the window's slots 22-29 itself, so the graphics driver cannot be built or tested without the window. The kernel interface also relies on bare numbers: 9999 for an over-long line, -1 for a cancelled locator, signed integers for transform modes and name-compare lengths. Most of its functions say nothing about what they do. I want the display decoupled from the dialogue window, these values named, and the kernel header documented. The kernel's close should also be able to release the stroke fonts that a workstation's opening loaded.

Today `d_read_line` calls `tw_echo_begin` and `tw_echo_text` directly. `draw_caret` checks `tw_window().shown` and then asks `tw_echo_caret` for the position. `make_display_description` puts the `tw_ws_*` functions into slots 22-29 itself. All of this needs the display source to include `graphics/tw.h`. The kernel's locator request probably also calls the window's hit test directly, and asks on it for a journal delay through its line reader. Those call sites in the kernel still need a look.

The kernel state already carries hook structs: font hooks, picture hooks and journal hooks. Each is documented with "null hooks are skipped". The natural fix is one more struct of the same kind, `GkDialogueHooks`, kept in `KernelState`. It holds echo begin, echo text, caret, hit test and read line, and the dialogue window fills it from `tw_install_hooks`. I considered adding these as workstation operations, but they do not belong to a workstation. They belong to the single dialogue window, and the kernel itself needs hit test and read line. So they go on the kernel.

The caret hook returns false while the window is hidden, which folds the old `shown` check into the hook. `draw_caret` then returns early both when the hook is null and when it says no. The window's slots 22-29 leave the display description's table, and the same install function fills them. Until it runs, those slots stay null, which the existing "does nothing when it lacks the operation" wrappers already tolerate.

The magic values get names. `GK_LINE_TOO_LONG` replaces 9999 in `d_read_line` and `tw_check_overflow`, and `GK_LOCATOR_CANCELLED` replaces -1 in `d_request_locator`. `GK_COMPARE_LENGTH` and `GK_WHOLE_NAME` name the special lengths of `gk_find_workstation`. The transform mode becomes an enum with three values. This changes behaviour slightly: the old code took any negative mode as world to NDC, and now only `GK_WORLD_TO_NDC` does. Because the enum is unscoped but distinct, a caller passing a bare integer no longer compiles, so the compiler will find every call site that needs converting. The trim argument of `tw_read_line` becomes `TextTrim` so that the hook's signature matches. That means both headers include `base/text.h`.

The font hooks gain a close hook, documented as freeing the fonts the opening put on the kernel's font ring. `gk_close_kernel` probably has to call it, and I need to confirm its implementation does. While I am in the header, I am documenting every kernel function from what its implementation does. That covers the open and close of kernel and workstations, transformations and input priority, segments, primitives and echo inputs. The header becomes the reference, and its comments must not claim more than the code does.

There is an edge case in resetting. `gk_reset_for_tests` forgets all hooks, including the new ones, while the window keeps its own state. A kernel test that uses the window must therefore call `tw_install_hooks` again after resetting, and I will say so next to its declaration. `dlg_install_hooks` should call it for the program. Tests should pin down several behaviours. A line read without dialogue hooks still works and returns its length. An over-long line returns `GK_LINE_TOO_LONG`, and the overflow check then prints its message and clears the buffer. The caret hook reports false while the window is hidden. After a reset, slots 22-29 are null until the hooks are installed again. Closing the kernel invokes the close-fonts hook.